The favourites command-line tool does its own catalogue work. It builds the favourites, add, remove and clear statements directly, runs them on the catalogue, times the listing and writes its own count and timing text. The window does the same jobs through its own path. The two can drift apart, so the CLI's "no favourites"/count/time summary or its add/remove behaviour could end up differing from what the window does for the same action. The favourites command should go through the same browser-level operations the window uses. Its output and exit codes should stay the same.

Right now `listFavourites` takes the catalogue and the settings file path. It makes a `SystemClock`, reads the column captions from a fresh `Settings`, and runs `favouritesStatement({})` through `listedRows`. It prints the rows sorted ascending on column 0. It then works out the elapsed ticks itself and picks either `kNoFavouritesText` or `favouritesCountText` for the stderr summary. `mark` executes `addFavouriteStatement` or `removeFavouriteStatement` straight away, and the clear action runs `clearFavouritesStatement()`. All of this repeats logic that the `CatalogueBrowser` layer already owns for the window. The search and audit commands are being moved onto that browser too.

The plan is to build a `CatalogueBrowser` from the catalogue, a `SystemClock` and the program folder right after `catalogue.open` succeeds, inside the existing try block, so catalogue errors are still caught the same way. Listing becomes `browser.listFavourites` with the same three captions, including "Nummer". Its `ListingResult` gives the rows plus ready-made count and time texts, so the CLI only trims them and joins them with a comma. Captions come from `browser.settings()` rather than reading the settings file a second time. `mark` calls `addFavourite`, or `removeFavourite(nummer, 0).changed`, and still treats zero changed rows as "There is no entry". I will pass 0 as the second argument to `removeFavourite`; what that argument means, and whether 0 is correct for a CLI call with no selection, still needs a look. Clear becomes `browser.clearFavourites()`.

I could have kept the statements and only moved the summary text into shared code. That would still leave two places deciding what a favourite change means, and the other commands are already going the browser route.

Some points need care. `timeText` is dereferenced as if it were an optional, so I need to check that `listFavourites` always fills it in. Otherwise the CLI would crash on an empty list. Also, the browser's count text for no favourites should match the old `kNoFavouritesText` wording. Tests should pin down these things:
- the stdout rows stay in ascending order by the first column
- the stderr line for both an empty and a non-empty favourites table
- exit code 1 plus the message for an unknown entry on add and on remove
- clear printing `kClearedMessage`
- a catalogue open failure still ending up in the `CatalogueError` handler